When a frame-copy join stops early because one source file runs out of data, the row is just marked "stopped", the same as a user cancel. The row should instead be flagged as a short read, and the user should be told which file ran short and by how much. That note should also land in the join report, along with notes on any re-encoded runs.

Right now, for each processed row, JoinByFrameCopy sets the status cell to kFinish if outcome.decodedFrames reached rowEnd, and to kStoppedStatus otherwise. That lumps two different situations together: a deliberate stop, and a source whose bytes ended before its expected frame range did. The outcome already carries sourceEnded, so I can split them. When sourceEnded is true, I mark the row kShortStatus and build a message with detail::ShortReadMessage. It takes the file path, the frames actually copied (decodedFrames − rowStart), the expected count (rowEnd − rowStart) and the source's sample rate, taken from ranges[row].source->Stream(). I append that message to report.shortReads and also show it through state.Dialogs->ShowInformation. A plain stop still gets kStoppedStatus. Rows after the short one remain unconverted, because the copy ends there.

After the loop, I add ReencodedRunNotes(outcome, ranges) to report.frameCopyNotes. kShortStatus, ShortReadMessage, the report fields and ReencodedRunNotes all need to exist or be added elsewhere. Tests should check three things. A truncated source gives kShortStatus, one shortReads entry and one dialog. A cancelled run still shows kStoppedStatus. A row that completes exactly at rowEnd shows kFinish.